When a slot connected to a point series' cleared() signal adds a point right away, clear() wipes that new point along with the old ones. A point equal to one being cleared may also be wrongly refused as a duplicate. A point added in response to cleared() should stay, with correct bounds, and removals should not be reported twice.

Today PointStream::clear() goes through clearRowsBy, which calls ChartSeries::clear() and only afterwards drops pointsCount() rows. Receivers of cleared() run inside that first call, so anything they add is counted and dropped with the old rows. The duplicate index still holds the old points, so a re-added equal point looks like a duplicate. I fix this by recording the count before clearing in a `leaving` field and dropping only that many rows. A `clearing()` hook resets the duplicate index first, so new points are compared only with what stays. I prefer this to rebuilding state after the signal, because receivers still see the old rows during cleared().

dropOldest probably runs during the drop. It has to subtract the rows clear() already announced, or pointsRemoved would report them a second time. It also decreases `leaving` by the same amount. The bounds worked out while cleared() receivers ran take in the dropped points, so after the drop I recompute them from the survivors when any remain. The model check should connect a receiver to cleared() that adds a point on about half the clears, then compare the rows, refusals and points seen by the host.